Jumping to a city in the brewery register builds a LIKE criterion string by hand, doubling apostrophes, and then parses it back. Prefixes that contain wildcard characters or quotes are fragile. The jump should match the typed prefix literally as the start of CityName.

Today the window's jump handler quotes the prefix, doubles apostrophes so a city like L'Aquila still parses, and passes "CityName like '…*'" to Recordset::FindFirst(const QString&). That method parses the string into a LikeCriterion. Round-tripping through text is the problem. A '*' or other wildcard character typed in the prefix would be read as a pattern, not as a literal, and the quoting rules sit in UI code. I want callers to be able to hand over an already-built criterion. So I add a FindFirst overload taking a LikeCriterion, and the string version becomes a thin wrapper that parses and delegates. Matching behaviour for existing string callers does not change.

The jump logic moves into the register layer, which builds a literal prefix criterion and calls the overload. It also makes sense to pull column-list construction into a columnList() helper, shared by fetchSql and the full scan. A test should pin down that a prefix containing an apostrophe, or a '*', finds only cities that literally start with it. Another should check that with no match the current record stays where it was.